The register tracks its current soft-key page as a bare number, and tests write magic values like 11 for the Extras page. It is easy to mistype a page or misread what a check means. Pages should be named values, so code and tests say which page they mean.

Today gReg.gKeyPage holds a plain int. Product_Add compares it to 15 to detect the payment page. Department_SetDefaultKey switches on raw setting numbers from 2 to 16, and RunPage dispatches on 10, 12, 13 and so on. I am turning gKeyPage into the KeyPage enum, so every place that assigns or compares it has to use a named page. In this purchase-order fetch test that means the Fetch helper and the receive test now set KeyPage::Extras where they used to set 11. The other suites that poke page 11, 1 or 15 need the same edit.

The default-page setting stays an int16 because it is stored configuration. It gets cast to the enum at one place instead of each place inventing its own numbers. The cast depends on the enum values matching the old numbers, so that mapping must stay unchanged. Settings 9, 15 and 17 fall back to Department1. The test table of settings against pages should pin that fallback and every named page.